Typing a value into a parameter field works, but every module repeats the same steps: read the number, give up on garbage, clamp it into range. The modules do it in slightly different ways, and the Stereo width even clamps with hand-written ternaries. I want one shared way to read a typed number within bounds, so every field behaves the same. Separately, each module should tell its base class what kind of module it is when it is built.

Today each text-to-value function in the LFO (rateFromText, offsetFromText, tiltFromText) calls parseNumber, returns currentValue on failure, and then calls std::clamp with its own bounds before mapping to the normalised value. The same pattern appears in ENV, LoFi, Stereo, Reverb2, Pitch, CompExp and the drive/bandwidth module. Sometimes the clamp sits inside the final expression and sometimes on its own line. The logic is identical everywhere. Only the bounds differ, and it is easy for one caller to forget the clamp.

I'll fold parse-and-clamp into one helper that takes the text, a low bound, a high bound and an output. It returns false when the text isn't a number, so each caller keeps its "return currentValue" early exit. The bounds stay exactly as they are now: kLowestRateHz to 30 for the LFO rate in hertz, ±180 for offset, ±100 for tilt. The note-value path in rateFromText is left alone. The helper has to clamp the same way std::clamp does, because the mapping that follows, such as the sqrt in the rate, relies on the value already being in range. A reject-out-of-range design would change what users get when they type too large a number, so I avoid it.

Separately, Modulator and Operator now take the module's kind as their first constructor argument. The LFO passes kLFO, and every subclass constructor has to be updated, or the build fails.

Tests should cover three cases: text above and below each range maps to the endpoint value, unparsable text leaves currentValue untouched, and an in-range number round-trips through the display.